The loopback stream test covers a camera whose datagrams reach the host coalesced, one sent one by one, and one sent to a host that does not coalesce. It no longer tests what it is meant to, for three reasons. Six frames are too few to keep the host busy with whole runs of packets. Each frame buffer has a hand-computed size rather than the library's documented minimum. Its check of the receiver's log line breaks now that the line names the host's stream port. The test should push a longer line-rate burst through realistically sized buffers and find the receiver's line reliably.

Today `download()` records six frames of 1024×280 and applies the download settings. Only then does it lend one buffer per frame, each sized `STRIP + WIDTH * HEIGHT + 4096`, before the final `HX_download(..., nullptr)` starts the transfer. It sets the turbo delay with `setField(..., 0)`. `receiveLine()` builds a plain string, "(127.0.0.N): " followed by the expected text, which callers look for in the captured log.

That string has stopped matching. The receiver's opening line now carries the host's stream port next to the camera's address, so the old "(address): " fragment is probably no longer contiguous. I don't want to hard-code a port that the host picks at run time. Instead I'll return a predicate of type `hx_test::CapturedLines::Match`, and I still need to check that callers pass it where a string was expected. The predicate looks for "sockInit(127.0.0.N:" and, separately, for "): " followed by the expected text. That ties the line to the right camera without depending on the port. Keeping the trailing colon after the last octet stops one address from matching a longer one that starts with it.

The load is too light to keep the host fed with whole runs at once, which is the point of the comment about running at line rate without a pause. I'll raise FRAMES to 24 and trim HEIGHT to 256, which I'll describe in the comment as 30 jumbo packets per frame. For the buffers I'll use `HX_STREAM_MIN_BUFFER_SIZE` rather than my own arithmetic, so the test runs the size a real client is told is enough. I still need to confirm that the constant covers the 256-byte strip offset plus a 1024×256 frame. If it doesn't, `expectPattern` will fail loudly rather than silently.

I'll also move the buffer lending ahead of both `HX_setup_download_syn` calls. A client that queues its buffers first and configures afterwards should see them held until the call that starts the download. Lending them early exercises that path and still leaves every buffer in place before the nullptr call. For the turbo delay, I'll clear `turbo_delay_flags` instead of writing an explicit zero. The intent is "no delay beyond the line rate", and leaving the field unflagged states that directly. An explicit zero may well be read as a specific setting rather than "none", though I haven't verified that.

The test should pin down three things. All 24 frames arrive with the expected pattern for the segmented, one-by-one and plain-host cameras alike. Buffers lent before setup are filled. The receiver's start line is found for each camera's address whatever port the host chose. The link code also gets some formatting work around `sendSegmented` and the small accessors, but none of it changes behaviour.